The instance channel that lets a second start raise the running window has two weaknesses. First, a client that connects and then says nothing holds the window's thread for up to a second, once for each such client, so a handful of them can freeze the window. Second, when the documents path is too long for a socket address, the socket goes into a runtime or temporary folder without checking who else can use it. Serving must never wait on a client. The socket name must only ever sit in a folder only the user can add to.

Today handlePendingRequests accepts each waiting connection with a blocking socket, sets a read timeout of kServerReadTimeout (one second), reads a line of up to 16 bytes and answers it, all on the main thread. A client that connects and stays silent therefore costs a full second of the window's time, and several of them cost several seconds. The listen backlog is only 4. On the path side, instanceSocketPath puts the socket beside the lock when it fits in sun_path, and otherwise puts a hashed name in the user's runtime directory. It does not check whether that directory, or the documents directory itself, lets other users create files.

For serving, I could shorten the read timeout, but any timeout still blocks. The real fix is to accept with SOCK_NONBLOCK and keep every client that has not finished its line in a list. Each one gets a deadline on the main RunLoop clock, now() plus kClientTimeout. Each pass reads whatever the client has sent, answers once "raise\n" has arrived and drops the client at the deadline. A timer on the run loop, every kClientPollInterval, looks at clients again while any remain, since their later bytes will not make the listening socket readable. To keep the list bounded, a new connection past kMaxWaitingClients pushes out the oldest. The destructor must stop the timer and close every waiting client. A waitingClientCount accessor lets tests see the list. I'll raise the backlog to 16, and makeAddress should refuse an empty path.

For the path, a name beside the lock is only used when just the user can add files to the documents directory. Otherwise it goes into $XDG_RUNTIME_DIR if that folder is private, or else into "parlivo-<uid>" under $TMPDIR (or /tmp), created with mode 0700. A folder that is a symlink, belongs to someone else or lets others in is refused. If no private folder can be had, the path is empty. Then listen fails and requestRaise reports "no private folder" rather than using a name someone else might have made first. Every start on the same directory must still compute the same path.

Edge cases in the tests: a request split across two writes ("rai" then "se\n") must be put together across polls. A client that is still waiting must not keep a real second start from being answered meanwhile. Overflowing the list must close the front client and keep the back one. With the runtime directory made 0755, the fallback has to move to the temp folder. With XDG_RUNTIME_DIR unset afterwards, it must give the same path.

The tests need helpers: one connects a raw client and optionally writes words, one checks with MSG_DONTWAIT whether the server still holds the connection, and one reads a file's mode via lstat. TearDown must unset XDG_RUNTIME_DIR and TMPDIR so later tests are not affected. The tests advance the fake clock with advance() by kClientPollInterval and kClientTimeout, which relies on the run loop's clock being driven by the test environment.

The old deep-directory test is renamed and widened. It checks the runtime prefix, the temp fallback folder with mode 0700, a full raise round trip through that path, and refusal of a 0777 folder and of a symlink. A new test checks that a 0777 documents folder sends the socket to the runtime directory, and that the same folder at 0700 gets "parlivodb.sql.socket" beside it.